When sync pauses for an online sign-in, the header line always says the server asked the user to sign in again. That is false when the sign-in was made offline and the server never asked anything. The line should say which case it is: the session was refused, or the server could not be reached.

Today trySync sets SyncStatus::signInRequired whenever needsOnlineSignIn(failure) holds. Nothing keeps the reason, so the notice can only show its one fixed text. I'll tell the two cases apart from the failure itself. An HttpError with no response, caused by net::MissingTokenError, means the machine never held a server session, because the sign-in happened offline. Everything else that needs a sign-in, such as a 401 after a refused refresh, means the server refused the session. I'll put this in signInCauseOf, with sessionRefused as the default for null or unexpected failures so the old text stays the fallback. The cause goes in its own state provider, syncSignInCauseProvider, rather than a new SyncStatus value. That way the status enum and everything that switches on it stay as they are.

The cause has to be set before the status, because the header reads it when it reacts to signInRequired. The header callback and SyncSignInNotice::setCause need to go along with this. Tests should cover both cases, repeated runs that keep the same cause, and both languages of the notice text.